The names of the recovery modes ("standard", "advanced", "deep") are spelled out twice. A private copy lives next to the volume session code, and a separate public copy returning std::string is in the command-line code. Error messages about unsupported modes could drift apart. The wanted outcome is one shared, authoritative spelling that both the session and the CLI messages use.

Right now VolumeSession::open has its own anonymous-namespace modeName switch, and it uses it when info->offers(options.mode) fails. The CLI has a second modeName with the same cases, returning std::string and declared in its header. ParsedVolume::openSession uses that one to build the "--mode X: ... has no X mode (it offers ...)" message. Both map Standard, Advanced and Deep the same way and fall back to "unknown". Nothing keeps them in step, though, and a new Mode would have to be added in two places. The natural home is next to fs::Mode and the parser registry, which already lists each parser's modes, so I put a single fs::modeName there and delete both copies and the CLI declaration.

I make it return const char*, because a static string needs no allocation. That has a cost in the callers. In openSession, concatenations that start from literals or the ternary's const char* used to get their std::string from modeName, so those need an explicit std::string at the front. The session message already begins with std::string("the "), so it only needs the fs:: qualifier and the registry include. A test should check the three mode names and one refusal message from each caller, to show the wording stays the same.